Writes to the user's ini files are not coordinated. The flip setting, which the 1130/1131 button toggles, is written without going through the same serialization as other ini writers. When commands run concurrently with the monitor, writes can interleave and lose data. Every ini write should be serialized.

Today WriteFlipSetting takes only the paths and the value and calls SettingsWriteString with the section, the key and "1" or "0". ClickFlipButton reads the current value, writes its inverse and then calls ApplyFlip. SettingsWriteString is gaining an IniLock parameter, and StoreContext now carries an IniLock reference described as covering every writer of the user's ini files. The flip functions have to follow. I could have them grab a global lock internally, but the codebase passes the lock explicitly through the context. So I thread IniLock& through both WriteFlipSetting and ClickFlipButton and forward it to SettingsWriteString. ReadFlipSetting and ApplyFlip only read, so they keep their signatures.

Callers of ClickFlipButton need to pass ctx.iniLock. The test harness now owns an IniLock in SimStore and in the concurrency test. The flip test should write through s.iniLock and click through ClickFlipButton(s.paths, s.iniLock). It should still check that the stored value toggles from "1" to "0" and that indicatorCopy follows. The read-then-write inside ClickFlipButton is probably still not atomic as a whole, so that needs a look.